Several engine modules read the system clock on their own, each with private chrono code. That covers the header repair's change counter, CURRENT_DATE/CURRENT_TIME parsing, DATE/TIME/NOW text values and the random seed. Because of this, tests cannot control time, and the copies can drift apart. All clock reads should go through one shared, overridable source.

In this file, an anonymous-namespace TickCount() reads steady_clock milliseconds and truncates them to int32. RepairHeader then adds that value to NextRecordNumber to produce a new ChangeCounter, which makes every other session drop its cached view of the file. Because the value comes straight from the OS clock, a test cannot predict or pin the counter. The same pattern repeats elsewhere: the expression parser builds its own TTimeStamp, the record-value code has its own Now(), and the startup seed reads steady_clock directly. I'm putting these behind a shared rtl clock instead of one helper per file. That module offers a tick, a local timestamp and derived Now/CurrentDate/CurrentTime, and a test hook can substitute both under a mutex.

The shared TickCount returns uint32, so here I cast it back to int32 before the addition. This keeps ChangeCounter's arithmetic as the old truncation gave it. The local helper and the chrono include go away. A test should install a fixed tick through SetClockForTesting, run RepairHeader, and check that ChangeCounter equals that tick plus the new NextRecordNumber.